Tests that end a game frame can leave programs running after the test finishes, most notably the stop command sent to the post-play capture. The frame should only be discarded once every program it started has ended and been reaped. This keeps stray processes from leaking into later tests.

Today TearDown, and several tests in the stop-game and archive-game suites, simply call frame.reset(). The frame's Companions may still have detached children running at that point, such as the program that tells the post-play capture to stop. Dropping the frame then orphans those children. They can outlive the test, or be left unreaped, and may interfere with the next case.

I'll add a fixture helper that does nothing when there is no frame. Otherwise it polls with WaitUntil, calling Companions.ReapEnded() each time, until Launcher().DetachedChildren() is empty. It wraps the wait in EXPECT_TRUE so a child that never ends fails the test instead of hanging, and then it resets the frame. TearDown and every per-case frame.reset() switch to it, keeping the same order relative to the Kill() calls. I'm not killing the children outright, because waiting also confirms they finish on their own. A test should show that no detached child remains once the frame is gone.